The CLI's render and send commands catch only one kind of program the board would not run as written: a number too large for the board. Other such programs, such as a repeat count below 1 or repeats nested too deeply, are not reported with their own reason. The CLI also words its message differently from the app, and only in English. Both commands should refuse any such program the same way. Nothing is written or sent, the reason goes to standard error in the tool's language, and the status is 5. The help text for both commands should say so.

Today commandRender and commandSend each check for TransferOutcome::NumberDoesNotFit. Each builds its own English message from outcome.number and a line number of 10 * (outcome.row + 1), and each returns kCliNumber. Render names the dialect in its message. Send adds "nothing was sent". Any other outcome falls through: render writes the collected bytes, and send reaches its default branch and reports a half-finished transfer. The kinds of refusal have grown past the number case, so this has to cover more than numbers.

The transfer side now has a single notion of refusal. I will use outcome.refused() and refusalText(outcome), which gives a Japanese and an English reason, and the app's refusalError already uses them. A small helper in this file, refused, will take the outcome and print "corvina-cli: " plus the text chosen by Localization::getInstance()->localizedText. It returns kCliRefused, which keeps the value 5 that kCliNumber had, so scripts that check the code keep working. I could add a case per refusal kind in each command's switch. That would repeat message text in two places and drift from the app, which is exactly how the two commands came to disagree. Sharing refusalText keeps one wording for the app and the CLI.

In render the check runs before anything reaches out, so a refused program writes nothing to standard output. In send the refusal check runs after m->closeLink() and before the switch, so the link is closed either way and a refusal never reaches the "was not sent completely" branch. The old send message said nothing was sent. The new one only gives the reason, and the help text carries the promise that a refused program is not sent. That relies on transferProgram refusing before it types any bytes, which the app's comment ("refused before anything was typed") suggests. I still want to confirm it in transferProgram for every refusal kind. Render also loses the dialect name from its message, but that is acceptable because the shared text is the reason users see in the app. The render and send help entries get the new wording, and the CliStatus comment changes with the constant's rename.

Tests should cover each refusal kind on render: nothing on standard output, one "corvina-cli: " line on standard error, and status 5. A valid program should still render byte for byte. For send, a refused program should return 5 without the "sent" or "not sent completely" lines, and ideally a fake link should record that no bytes reached it. One test should switch the localization to Japanese and check that the Japanese reason is printed.